The main window's calibration menu does nothing useful. There is no calibration window tied to the session. Opening it should show one lasting window whose table survives being closed and reopened. It should receive readings while shown and show a lamp when the unit stops answering.

Today TForm1 declares an openCalibration callback, but this constructor never assigns it, so nothing opens. The session is gaining a CalibrationCore that it owns from start-up, and TForm1 should present that core. I construct one TForm3 in the TForm1 constructor, parented to the main window and handed session_.calibration(). openCalibration then just calls showWindow() on it. I don't create a fresh dialog on every request, because that would throw away the table the user has built. Closing should only hide the window, so whatever TForm3 does on close still needs a look. I pass options_.startTimer through so that tests can build the window without live timers, the same way the main timer is gated.

The header needs a forward declaration, the member, and an accessor so tests can reach the window. Ownership goes through the Qt parent. A test should check that invoking openCalibration twice shows the same window pointer, and that rows entered before a close are still there after reopening.